The typing-share tests only assert that the share of chat and hand-written spellings committing the meant word is at least zero, so they never fail. A change that makes the lexicon lose words passes unnoticed. The tests should hold the shares the lexicon reaches today. They should also check that every chat spelling the builder takes as data reaches its word.

Today read_typed takes a const char* and always joins it onto TOLVANI_TEST_DATA_DIR. Both tests compare space_commit_share against 0.0. I set floors at what the lexicon reaches now: 0.905 for chat_words.tsv and 0.915 for typed_words.tsv. Any regression then fails the test, and improvements can raise the floor later. I considered a tolerance band, but a bare floor is simpler and matches the wording I put in the comment. Exact equality would break on every small lexicon improvement.

Besides its rules, the builder also takes a file of chat spellings as data. Every one of those should commit its word exactly, so I assert a share of 1.0 and require at least 10 rows, so an empty or misread file cannot pass. That file is probably referenced through a TOLVANI_CHAT_SPELLINGS macro holding a full path from the build. I still need to confirm the build defines it as an absolute path, because read_typed only treats a name as a path when it starts with "/". To allow that, read_typed takes a const std::string& and uses such a name as given. Relative names still go under the data directory. starts_with needs C++20, so I should check the build standard. The other file's chat_keys test pins the key rules separately.